Loading the configuration file has rough edges. A ticket number too large for 64 bits comes back as an approximate floating-point value. A very deeply nested file can exhaust the stack. Ctrl+C while waiting on a named pipe is probably not honoured. Startup also cannot report an unreadable configuration path with the same IO error message the loader uses.

Today the header documents `fromConfigFile` only as reading "ticketNumber", throwing std::runtime_error with the message to show, and leaving `ticketNumber` unchanged on failure. The IO error wording lives in a private `ioErrorMessage` inside the implementation. I am rewriting the implementation around a SAX builder. It keeps a whole number's digits as text when nlohmann would turn it into a float, including a leading minus. It refuses nesting once the depth passes MAX_NESTING. Reading goes through a shared whole-file reader, which probably makes the named-pipe wait interruptible. The header comment has to state these three promises, because callers rely on them.

Startup code now checks `stdfs::status` on the resolved configuration path. It must throw the same IO message when the system will not examine that path. Rather than copy the wording, I am exposing `configFileIoErrorMessage` from this header so both places stay identical. Tests should pin that a 20-digit number survives digit for digit. Depth exactly at the limit should load, and one level deeper should fail. A path error should give the same message through startup and through `fromConfigFile`.